The comparison map becomes sluggish once a band has many receivers. Every redraw strokes and fills each receiver's circle one at a time, and with tens of thousands of receivers panning, resizing and hovering visibly lag. The map should stay quick with around twenty thousand markers. Markers should look as they do now: the same colours for the median difference, hollow rings in the operator, reference or grey colour when there is no median, and sizes that grow with the number of pairs. Tiny differences in size or shade that nobody can see are acceptable.

Today `CompareMap::drawPicture` sorts `m_markers` so hollow markers come first and larger ones come before smaller ones. Then, for each marker, it sets a pen and brush and calls `drawEllipse` at the marker's pixel. A receiver with a `medianDifference` gets a thin grey outline and a fill from `differenceColour`. One without a median gets a 1.6-wide ring in the operator colour, the reference colour or grey, depending on `heard`. Each of those ellipses is drawn from scratch on every repaint. With twenty thousand receivers that per-marker path work is what makes the map slow.

Most markers look alike, though, so I want to draw each distinct look once into a pixmap and blit it for every marker that shares it. For that, the looks need to fall into a small number of groups. `radiusOf` currently returns any value between 4.2 and 9.0, so I round it to half pixels; 3.5 for receivers with no pairs is already on that grid. For the colour I round the median to quarter decibels. I also clamp it to ±`kFullColourDecibels` first, on the assumption that `differenceColour` stops changing beyond the ends of its scale, so every larger median shares one picture. The fill then comes from `quarters / 4.0` rather than the exact median, so the cached picture is exactly the look of every marker that shares its key.

The key packs four things into a `quint64`: whether a median exists, the `heard` value, the quarter count offset by 1000 so it stays positive, and twice the radius. Twice the radius is at most 18, so it fits in the low eight bits. Including `heard` for filled markers is harmless, and it is needed for hollow ones, where the quarter count is always zero. Each pixmap is `2 * (radius + 2)` logical pixels on a side, which leaves room for the 1.6 pen. It is created at `devicePixelRatioF()` and drawn antialiased, then centred on the marker's pixel using its device-independent width.

I could keep the cache across repaints, but then a change of screen or pixel ratio would leave stale pictures. Clearing `m_pictures` at the start of each draw keeps things simple. There are only a few hundred possible looks, so rebuilding them costs little next to twenty thousand ellipses. The header needs `QHash` and `QPixmap`, plus the new member and method declaration. Blitting may lose a little sub-pixel smoothness compared with drawing the ellipse in place, which I accept. Hover testing still uses the marker's radius, which is now the rounded value, so hit areas change by at most a quarter pixel.

A test should pin down that `radiusOf` returns multiples of 0.5 within its old bounds. It should check that two receivers differing only in `heard`, or only in having a median, get different pictures. Medians beyond the full-colour limit should share one picture. The drawing order should still put hollow and large markers first.